When one process starts two runs within the same millisecond, both runs get the same journal file name, so the second run's record can collide with the first. Each run needs its own record, kept in start order, so that undo works for every run. When a run cannot be recorded, the user should be warned that it cannot be undone.

RunJournal::openFile currently builds the file name only from the start time in milliseconds, zero-padded to 16 digits, and the process id. Two RunJournal runs in one process can share both values, and then they get the same path. The object already has m_run, a number for each run, so I add it as a third field. I pad it to 12 digits with zeros so that plain name sorting keeps runs from the same millisecond in order. A random suffix would also keep the names apart, but it would lose that order, and anything that lists journals would then need to read more than the name. Any code that parses journal names against the old two-field pattern still needs a look.

In Form1::PushButton2_Click, the journal stops being const. After runCreation, it is flushed, and if problem() is non-empty the form shows a warning box: "This run cannot be undone: ". The folders themselves are still made. The new test puts a plain file where the state folder should be. It then checks that the folders appear, that "Done." comes first and the warning second, and that undo afterwards answers "Nothing to undo." A second test is worth adding: two runs within one millisecond should yield distinct names that sort in run order.